The --max-time option accepts and rejects seconds inconsistently. Because the check relies on a general number parser after only testing the first character, "1e3" and "0x10" are taken as valid, while ".5" is refused although it is a plain half second. The error message says only "more than 0" and leaves out the upper limit. I want --max-time to take plain decimal seconds only, such as 2, 0.5 or .5, and to name both bounds when it refuses a value. The exact text the user gave should also be kept for later reporting.

Today takeseconds runs strtod on the argument and accepts it if the first character is a digit, the whole string is used, errno is clear, and the value is more than 0 and at most 31536000. The first-character test is the only guard on form, so anything strtod reads that starts with a digit gets through. That includes exponents like "1e3" and hex like "0x10". A leading point is refused, so ".5" fails. The message mentions only the lower bound.

I'll scan the text myself. Take a run of digits, then optionally a point followed by more digits, and require at least one digit overall and nothing after it. Only then let strtod turn it into a value; otherwise the value is 0 and falls to the range check. This accepts "2", "0.5", ".5" and "5.", and refuses ".", an empty string, signs, whitespace, exponents and hex. I no longer need errno. A very long digit string that overflows becomes huge and fails the 31536000 bound, and "0" or "0.000" gives 0 and fails the lower bound. The message now states "more than 0 and at most 31536000". I'm also storing the raw argument in a new maxtimearg field, defaulting to "", so that other code can probably echo the user's own text rather than a reformatted double. Whoever reads it still needs a look.

A test should check that ".5", "5.", "0.5" and "31536000" are accepted. It should check that "1e3", "0x10", "+1", " 1", ".", "", "0" and "31536001" are rejected with the new message, and that maxtimearg holds the given string.